Installing a pack copies its files into the chosen program folder, but the copy follows any symbolic link it meets on the way. A link inside the program folder that leads elsewhere makes the installer write files outside that folder. Writes should land only inside the program folder. Links that stay within it should still work, and so should reaching the folder itself through a link.

Today `CopyEntry` checks the source with `symlink_status` and refuses a source that is a link, a device or a pipe. It uses the target path exactly as it is given. `CopyFileReplacing` writes through whatever links that path holds. `CopyFolderMerging` calls `create_directories` on it and recurses into each entry at the path that `ResolveCase` picks. So a folder or file link already in the installed tree sends the write wherever it points.

Refusing every link in the target would break real installs. A program folder may hold a link such as a Docs folder that points at Help, or the folder may itself be reached through a link. Instead, for each entry I resolve the target to its real path with `platform::RealPathInside(confine_to, target)` and write there. If that path lies outside the real confining folder, or if the path cannot be examined, the entry fails and the copy reports incomplete. The check has to run per entry, not once at the top, because a link can sit at any depth. That means `CopyFolderMerging` must pass `confine_to` down through the recursion. The real path follows dangling links, so a link that names a missing file outside the folder is refused too. A link loop also fails, and so does a sibling folder with the same name prefix.

Every caller of `CopyEntry` now has to pass the program folder, and I still need to find and update them. A test should check four things. A link in the target that leads out makes `CopyEntry` return false and writes nothing outside. A link inside the folder is followed and the file lands at the resolved location. A confining folder reached through a link still accepts writes. A directory merge stops at a nested link that leads out.